When a second Vantory starts while another one already holds the catalogue, it shows the "in use" message but then opens its window anyway, with no usable catalogue behind it. Instead, it should explain why and then end without ever showing a window. Something in the catalogue's place that is not a regular file, such as a named pipe, should also be reported rather than opened.

Today `Form_Load` returns nothing, and `main` always goes on to `show()` the form. When `Connection::open` cannot take the lock, it throws a plain `StoreError`. The trap reports that error and start-up carries on. So the caller has no way to tell "another Vantory holds this" apart from any other failure. I want `Form_Load` to return a bool. It should be false only when the catalogue is held elsewhere. `main` then returns 1 without opening the window. To recognise the case I need a distinct `CatalogueInUse` subclass of `StoreError`. Inside the step, I catch it only to set a flag and then rethrow, so the trap still shows the message. After that I reset `gConnection` and return false. Every other failure keeps returning true, so the window still opens as it does now.

For the catalogue path, I check `isNormalFile` before opening, because a named pipe would block the open indefinitely. A symlink to a real catalogue must still work.

In the header I also declare `centreOnScreen` so that `showEvent` can delegate to it. I add a `platform::KeyRepeat` member too; its use in the implementation still needs a look. Tests should cover these cases: a held catalogue makes `Form_Load` return false; a pipe, socket or device is reported with true; a fresh account still gets the sample catalogue.